The Style template dialog currently builds each favourite's preview bitmap path itself, using the application folder plus "Favorites/<name>.bmp". It also converts names from record text. So the dialog holds assumptions about where previews live and how names are encoded. The caller already knows each favourite's name and its preview file, so the dialog should take those from the caller and just show them. Separately, pressing Insert with no item actually selected should give nothing back, and there should be no crash when there is no current item.

Today `Execute` takes a vector of `std::string` names and fills the list through `RecordToQString`. The click handler reads the current item's text and passes it to `PreviewPath`. That function joins `m_applicationFolder` with "Favorites/" + name + ".bmp". This ties the dialog to a folder layout and to the name as displayed. It also needs `SetApplicationFolder` to be called first. After exec, the code dereferences `m_list->currentItem()` without a null check.

I'll change `Execute` to take a vector of `TStyleTemplateEntry`, which comes probably from editor/UserInterface.h. Each entry carries a UTF‑8 `Name` and a `PreviewPath`, and both go through `Utf8ToQString`. The entries are stored in `m_entries` while the dialog runs. The click handler then indexes them by `currentRow()` rather than rebuilding a path from the item's text. I bounds-check the row against `m_entries.size()`, so an out-of-range row just leaves the picture empty.

After exec I compute both the accepted flag and the selection state first, then clear `m_entries`, and only then decide. That way the stored copy never outlives the modal run, even on Cancel. I guard `currentItem()` against null. The result is nullopt for Cancel, no selection, or a row outside the entries. The QDir and QImageReader includes and the folder member go away.

Callers that used `SetApplicationFolder` or `PreviewPath` need updating to build the entries themselves. That still needs a look. Tests should pin down that Insert returns the row, that Cancel and an empty list return nothing, and that clicking a row loads the given preview path only when that file exists.